If the text-mode installer is killed or the machine goes down just after the copy succeeds, the templates can end up installed while the launcher's list of template locations never learns of them. Recording the location should count as part of a successful install. After a crash, the next start should complete it.

Today TextInstaller::Run calls RecordInstalledLocation only after Copy returns kTextInstalled. By then the copy job has committed and removed its run journal. A crash in that window leaves the target installed with nothing left that could make a later start record it. The copy job now accepts a committed action. It runs on the copy thread after the commit record is written and before the journal goes, and RecoverInterruptedRuns can run it again on the next start. I'd rather hook the recording in there than try to make the post-run call itself durable.

In Copy I reset recorded_ to false and register a lambda that stores the result of RecordInstalledLocation(locations_, target). Run then only reads recorded_ to decide whether to print the warning. The lambda captures this and target, and that is fine because the worker is joined before Copy returns. The action gets the target root with a trailing "/", but I keep using the target I already have. The dialog front end and the startup recovery get the same treatment. Tests should pin down four things: the action fires exactly once, only on success, before the journal goes, and recovery records the location when a run died after its commit.